The window-driven tests are flaky when several test processes share one X server. Another window can take the focus at any moment, and an inactive window drops mouse motion and key flags. The cursor and play tests then fail, or fail their up-front Active() check, for reasons that have nothing to do with the game. Input injection should reliably reach an active window. The render allocation test also needs a longer warm-up before counting starts.

Today CursorTest::SetUp calls test_window::Focus() once and processes messages, and Move() injects a relative MouseMove and processes messages. The test body then asserts qx::wnd->Active() once. That single focus request races with other windows on the same display. If focus is lost between Focus and ProcessMessages, the motion is dropped and the cursor assertions fail. I am replacing these calls with the shared helper in test_window that queues a focus gain plus the caller's events, processes them, and tries up to 10 times until the window ends active. On an inactive attempt it polls and clears the step, so the repeated motion is not counted twice. Move() asserts that the delivery succeeded, so a focus that never returns shows up as a clear failure at the point of injection rather than as a wrong coordinate. That makes the standalone Active() assertion redundant, and I drop it. SetUp uses the same helper with an empty event batch, just to secure focus before MCapture.

Separately, the allocation test currently renders one warm-up frame before counting. I am raising that to 5, since the driver's caches may take more than one frame to settle. A spurious allocation during counting would make the zero-allocation check fail for the wrong reason.